The movie player control has three problems. On a machine with no sound device, playing a movie can crash the application, because the player always sets up an audio output. It also opens any address it is given, including local files and decoder-specific protocols, when it is only meant to play web and stream addresses. Finally, a failure report for a movie that has already been replaced can still pop up after a new movie is chosen. The player should play the picture without sound when there is no audio output, should switch to an audio device when one appears, should refuse non-stream addresses with a clear message, and should report errors only for the current movie.

Right now the constructor creates a QAudioOutput on the default device and attaches it to the QMediaPlayer unconditionally. The volume slider starts from that output's volume and writes straight into it. If the machine has no audio device, the backend's audio thread goes down with an output that has nothing behind it. So the output itself is the problem, and the fix is to hold one only while a real device exists.

I'll make m_audio nullable, starting at nullptr, and add a followAudioOutputs routine. It asks QMediaDevices for the default audio output and falls back to the first listed output if the default is null. With no device, it detaches the output from the player, deletes it and clears the pointer. With a device and no output yet, it creates the output on that device, copies the slider's volume into it and attaches it. If the device has changed, it calls setDevice on the existing output. A QMediaDevices owned by the player connects audioOutputsChanged to this routine, so plugging in or removing a device is handled while the player runs. The slider then starts at 100 and no longer reads from an output that may not exist. Its handler checks m_audio first, and the slider is disabled while there is no output. I considered keeping one output and only swapping its device, but an output with no device is exactly the state that crashes, so removing it is the honest fix.

For addresses, the list of network schemes already exists inside the playlist code's absoluteEntry. I'll pull it out into a shared playback::isStreamAddress and widen the list to include rtsps, rtmps, rtmpt and rtmpts. Playlist entries and direct addresses then follow one rule: the URL must be valid, must have a host, and must use a listed scheme. In setMovie, a non-empty address that fails this test clears the source and fails with a new MSG_PLAY05 text. An empty address still just stops and empties the player. The header comment has to change to match, since it currently promises local files. The feed dispatcher probably benefits from routing plain movie-file addresses to the movie window rather than the web engine, which shows only a black page for them.

The stale-error issue comes from fail deferring playFailed through a zero-length singleShot guarded only by a QPointer. If setMovie runs again before that timer fires, the old movie's error is still emitted. I'll add a counter, m_movieSerial, that goes up on every setMovie. The deferred lambda captures the serial at the time of failure and emits only if it still matches. Because the counter goes up before the refusal path calls fail, a refusal is still reported for its own movie.

Edge cases to watch. Deleting the output must come after setAudioOutput(nullptr), so the player never holds a dangling pointer. Setting the volume before attaching avoids a short burst at the wrong level. The destructor still stops the player before anything is torn down, and the output is a child of the player widget, so cleanup order stays as it was.

Tests should check that a file address, or a scheme like data:, produces playFailed with the MSG_PLAY05 text and no source set. They should check that an rtsps or https address passes the test while a hostless URL does not. Calling setMovie twice in quick succession, where the first call fails, should emit only the second movie's failure. Audio-device absence is hard to simulate offscreen, but the player should at least be built and play without crashing, and the volume slider's enabled state should match whether an output exists.